Several display test files each carry their own copy of the same small helpers: the check for black text ink, and the steps that open the About box from the Help menu. The About-box test in this file repeats those menu steps by hand. These copies should be shared, so that a fix made in one place reaches every test that relies on them.

This file defines its own isInk, which counts a colour as ink when its largest channel is below 100. TheAboutBoxShowsItsLastLineWhole opens the About box by hand. It reads the Help item's rectangle with GetMenuItemRect on index 2, clicks its centre through ClickToOpenPopUp, presses Up and Return, and then asks for WindowOfWidth(aboutWidth). The language display test file has the same isInk and an openAboutBox helper that does the same steps but takes the click point from Twin.MenuBarItem. I will move both into the shared visual test support, declare them in its header, and add <algorithm> there for std::max. Then I will delete the copies here and in the language file.

The test keeps its assertion that an About box aboutWidth wide appears. One difference matters: openAboutBox returns nullopt when the Help menu fails to open, so the separate "the Help menu did not open" message is gone. A failed menu click will show up as "no About box", which is less precise but still fails the test. The rest of the test, which checks the ink below "Memory in Use:", should use the shared isInk without any change.